Decoding a BMP with a region currently decodes the whole frame and ignores the region, so region scans over BMP sequences cost as much as full decodes. For common 24-bit uncompressed BMPs, a region decode should read only the needed rows and columns. It must still give exactly the pixels a whole decode gives, and fail where that decode fails.

Today DecodeBmpFileInto accepts a region only so that its signature matches the JPEG one, and it always decodes the entire file. The header comment says so outright. For an uncompressed 24-bit BMP with a Windows header of size 40, 108 or 124, the pixel layout is fixed: the data offset, a stride padded to 4 bytes, and bottom-up or top-down order taken from the sign of the height. So I can pread just the region's slice of each row, clamped to the frame, straight into the raster's rows. I won't try to handle every BMP variant. Anything else, such as 32 bits, compression, other headers, or a file too short to hold every row, falls back to the whole decode, which keeps its own behavior. That fallback covers the truncated case, so refusal stays identical.

The header comment in this file needs to state the new contract: the fast path applies only to a plain 24-bit file after a plain, V4 or V5 Windows header that is long enough for all its rows, and it gives the pixels a whole decode gives. Edge cases include regions past the frame, a single-pixel region, negative heights, and a file missing only the last row's padding, which the whole decode refuses. The test should compare each region against the whole decode for these files and should check that refusals match.